When a pattern is laid in drifting water, its plan summary reports the drifted route's length as the distance sailed, which misstates the search. The summary should give the through-water distance, keep the laid marks, and report the over-ground distance separately. The new trackline search also needs a summary title.

Today summarizePattern sails the pattern once, with the drift in its parameters, and returns that sink's summary. With drift set, the waypoints are shifted to compensate, so the track length measured there is the distance over the ground, not through the water at the search speed. I'll keep that drifted run for the marks, since they are the points actually laid, and its track length as the new groundTrack figure. I'll sail a second copy with drift cleared to a default WaterDrift, and take the rest of the summary from it. Without drift, one run is enough, and groundTrack simply equals trackLength. I test for drift with !(speed > 0.0) so zero, negative and NaN speeds all count as no drift.

patternTitle also needs a Trackline case returning t.trackline, and the SummaryTexts field probably has to be added where those texts are defined. Tests should pin that without drift the two lengths match. With drift, trackLength should equal the undrifted summary's, the marks should equal the drifted ones, and groundTrack should equal the drifted length.